The reader's sources are not laid out the same way throughout. Pointer spacing, line wrapping, comment alignment and include guards vary from file to file. Bring every file, including the free routine for EX_INFO, into one consistent format so reviews stop tripping over whitespace noise.

In ir_free_ex_structure, the byte_arrays initialiser lists the thirteen EX_INFO byte-array members three to a row, padded into columns. The rest of the code base mixes styles in the same way. Fuzz targets write `uint8_t*` where elsewhere it is `uint8_t *`. Signatures wrap early even when they fit on one line. Trailing comments are aligned to different columns. The public header still uses an ifndef guard. The fix is a consistent formatter pass across the project rather than piecemeal edits. In this function that means refilling the array to four members per row up to the wider limit, which the other files appear to use as well.

Nothing about behaviour should change. The same thirteen pointers stay in the same order, and the loop that calls std::free on each is untouched. The same holds in the other files, so existing tests should pass unchanged. I only need to check that every member from tbl_types through hdr_buf is still listed once after the reflow.